The HTTP client cannot tell when a reply body uses chunked transfer coding. Servers that send "Transfer-Encoding: chunked" therefore produce a body that still carries the raw chunk framing. The client should recognise such replies, whatever the case or however many codings are listed before it, so that their bodies can be decoded properly.

Today this header-parsing helper file has no way to judge a Transfer-Encoding value. It only knows HTML start lines, header fields (lowercased name, value with leading spaces stripped) and Content-Length. The reply handler in the client stores fields it recognises, such as content-range and accept-ranges. It has nothing for transfer-encoding, so a chunked reply goes through as if its framing were content. I want a small predicate here, next to ParseContentLength, that the client can call while reading header lines.

Only the last coding matters for framing. "gzip, chunked" is chunked and "chunked, gzip" is not. So I take what follows the last comma, or the whole value if there is no comma. Then I trim it with TrimControls, which probably needs a look to confirm it also drops spaces, and compare it without case against "chunked". Callers also need a declaration in the header. While I'm here, I'll drop the empty anonymous namespace. Tests should cover "chunked", "Chunked", "gzip, chunked", "chunked, gzip", an empty value, and a trailing space after the name.